A project's workspace has no working quick-access bar. Under the toolbar there is only an empty, hidden placeholder, so a user cannot reach the project's files and folders from the workspace. The project view should show a real quick-access bar for the project's files and folders as the accessory row under the toolbar. Tests and other code should be able to reach that bar from the view.

Today the constructor of TDProjectDetailView makes `m_quickAccess` a plain QWidget named "quickAccess", hides it and puts it at the top of the vertical layout, above the columns. It only holds the bar's place and shows nothing. I want that slot to hold the real bar, built from the view's `m_project` and `m_library`, so it can list the project's entries. The member's type should become TDQuickAccessBar* rather than stay a QWidget* that I cast later. Then the view can offer a typed `quickAccessBar()` accessor next to `favoriteAction()`, `photoAction()` and the other toolbar getters, and tests can inspect the bar without searching by object name.

In the header a forward declaration is enough, since the header only stores and returns a pointer. The source file includes the bar's header and builds the bar where the placeholder used to be. It stays in the same layout position, so the columns keep their place below it. The class comment should name the bar as part of the toolbar area. The placeholder hid itself, so I need to check whether the bar shows or hides itself when the project has no entries. I also need to check that any code that found the widget by the "quickAccess" object name still works. A test should get the bar through `quickAccessBar()`, check that it sits above the columns, and check that it reflects the project's entries.